Opening a long MP3 that has no length header (no Xing/VBR info) should not stall while the whole file is scanned to count frames. Today either the open pays for a full read, or the reported duration stays wrong. Wanted: the open returns at once with an estimated duration. The playback worker then counts the frames in the background and reports the exact length through a single durationChanged signal. This keeps large untagged files quick to open and still accurate.

For a headerless file, the open probably has to walk every frame to know the length. On a long file that blocks the caller. The alternative the code suggests, counting inside the open but in bounded chunks, still ties open latency to file size. So I want the open to estimate the length, probably from file size and the first frame's bitrate. The worker, which already reads the file, can then count frames a batch at a time between writes. Once it has the true length it sets Duration and emits durationChanged exactly once. Before that change is made I need to check whether the worker counts in fixed-size batches. If it does, a file longer than one batch must still end up with one correct total, not several partial emissions.

The test builds such a file by repeating the untagged fixture 100 times, which gives 8,600 frames and is more than one batch. It takes the exact length from DecodeAll at 8000 samples per second. It holds the recording at the first write so the worker cannot have finished. At that point it checks that the duration is not yet exact but is within half of it. After Release it waits for the signal and requires the final Duration to equal the exact value. It also requires that the list of emitted values is exactly the one exact number, with no intermediate or duplicate emissions.